The window and the headless logger each wire their own recording, broker/database and journal handlers for the pipeline, and the copies have drifted. The window checks that the recorder is recording before appending, and it republishes availability on every reading and silence. The logger keeps its own answer and silence flags next to the port state. Availability can therefore come out differently in the two programs for the same port events. I want one shared definition of what records a reading, what delivers it and what journals it, so that both programs behave the same.

Today `TLogger::WireSinks` builds three `TSink`s inline. The recording one appends `CsvLine`, `AlarmEventLine` and `ClockStepNote` when `recorder_` exists. The publishing one calls `SetAvailable(true)` before it publishes and writes to the database, and calls `SetAvailable(false)` on any positive silence. The journal one logs the silence once, guarded by `silenceSaid_`, and also logs clock steps and alarms. `SetAvailable` mixes journal wording ("transmitter answers" or "answers again") with the publisher's availability. The port callbacks poke the same state: `SetAvailable(false)` on a lost device, and `connected_ = false` on a failed reopen. The window repeats the recording and publishing sinks almost line for line, with its own availability rule. That duplication is the root of the drift.

I'll move the sinks into one shared place that both programs call. The recording sink becomes a function of a `TRecorder&`. The delivery sink takes the publisher, the database and a predicate for "is the port really open". Each program then decides availability from the port state it already owns rather than from flags kept alongside it. In the logger that predicate is `port_->Connected()` together with `State() == Open`. In the window it is `PortOpen` with the same state check. I could have kept the logger's `SetAvailable` and only shared the recording sink. That would leave the availability rule duplicated, and that rule is exactly where the two programs differ.

The journal has state: whether the transmitter is answering and whether the silence has already been reported. `SetSink` moves the sink in, so copies of it must share that state. I'll keep the state behind a `shared_ptr` inside a small journal object that the logger owns as `journal_`. It is built in the constructor with a writer that calls `Log` and with `options.periodMs` for the "N periods" text. It has to be declared after `port_` in the header so the initialiser order matches. When the port is lost or fails to open, a new `Unavailable()` tells the journal the transmitter is no longer answering and sets the publisher unavailable. That way the next reading is announced again. `connected_` goes away, since the predicate reads the driver directly.

Some edge cases need care. The window used to skip appends when `Recorder->Recording()` was false, but the shared recording sink appends unconditionally. I still need to check that `TRecorder::Append` does nothing when no file is open, or the window will start writing. The logger registers the recording sink only when `recorder_` is non-null. The old comment said the broker hears availability before the reading, so the delivery sink should keep that order. A silence of zero or less must stay quiet in the journal. A repeated silence must not log twice.

The pipeline API moves at the same time, and both programs have to follow. `Receive` and `Chunk` merge into `Bytes` with default settings and time. The slots are renamed to `Show`, `Record`, `Deliver` and `Tell`. `SetAlarmLimits` loses its `newest` vector because the pipeline now tracks the newest value per quantity itself. The logger had been passing `{}` there anyway. The window gets a `WireDelivery` so it can rewire delivery when the publisher or database changes.

Tests should pin down the journal's sequence. The first reading gives "transmitter answers". A positive silence gives one "no answer for N periods" line, with N equal to silentMs divided by the period, and a second silence adds nothing. The next reading then gives "answers again". After `Unavailable`, a reading is announced once more. The recording sink should produce the CSV, alarm and clock-step lines. The delivery sink should tolerate a null publisher or database. `Bytes` with default settings should behave as `Receive` did.